The test tone generator has a single amplitude shared by both channels. Tests of the mixer need stereo tones whose left and right channels can differ in level as well as in frequency, so that each channel of the output can be told apart and checked on its own.

Today the Tone struct holds leftHz and rightHz but only one amplitude, defaulting to 0.5 of full scale. toneWav writes every sample of every channel with that one amplitude times a sine at the channel's frequency. The mixer is gaining a jump back onto the clock line when drift passes five times the 3 ms tolerance (15 ms), and the tests for that probably want channels that can be identified by level, for instance to see that left and right stay aligned across the jump. With one shared amplitude that cannot be expressed.

I'll split the field into leftAmplitude and rightAmplitude, both still defaulting to 0.5. Channel 0 gets the left value and every other channel gets the right, which matches how hz is already chosen. I'm renaming the field rather than keeping it beside the new ones, so every test that sets amplitude has to be updated and still needs a look. A test should check that each channel's peak matches its own amplitude.